A compact zevra/describe reply for a whole house is requested often. Most of its text is the devices' command lists, and today those lists are written out again on every request. Within one reply a repeated list is already copied from an earlier device, but nothing carries over from one request to the next. The lists rarely change, so describe should reuse their text between requests. The output must stay byte-for-byte equal to the formatted document path, including after a device's category changes and its commands change with it. Callers that pass nothing extra should keep working.

Today CompactText::Commands handles each device's command list this way. It looks through written_, which holds up to CONSTANT_KeptCommandLists entries, for a list that is the same object or has equal contents. If it finds one, it copies that list's text out of out_ using the stored start and length. Otherwise it writes the list, taking CommandsByName when some name is not a single word and CommandsOf when all are, and records where the text stands. That only saves work inside one reply. The next describe builds the same text again from nothing, and for a house that is most of the reply.

To carry text over, it has to live outside out_ and outside one CompactText. I plan a CommandListTexts object that the caller owns and passes in. DeviceManagementHandlers keeps one as commandTexts_ and hands it to GetDevicesText and GetDeviceText. The old signatures stay as thin overloads that make a local instance, so other callers behave as before. The header gets a forward declaration, and the new overloads get a comment saying texts are kept from one reply to the next.

The lookup by contents moves into the kept store. Through texts_.Find(infos, producer), it either returns the text of an equal list or calls the producer to write one. Pointer identity is not a key I can keep across requests. A device's command vector can change when its category changes, and a freed vector's address can be reused. Matching on contents is probably what keeps the text following the commands. I still need to confirm that Find compares the whole vector. The producer writes into a fresh CompactText over its own string, sharing texts_, and calls CommandsOf. That string must not depend on the writer's state. I need to check that CommandsOf does not read shown_ or anything else that carries from device to device. Copying within out_ already assumed this, but now the text is reused across whole replies.

Inside a reply I keep written_ as a fast path keyed only by address, since devices of one identity share their vector. Each entry now holds the returned Text handle instead of offsets. Holding the handle also keeps the string alive for as long as the entry points at it, whatever the store does later. Lists that are not found by address, or that come after the first sixteen, still go through Find, so the cap only limits the fast path.

Lists with odd, blank-containing names take CommandsByName, which looks names up through the device. I leave those out of the store and out of written_ and just write them each time. They are rare, and their text is not a function of the vector alone. Before, such a list could be copied from earlier in the reply; now it is rewritten, which costs little.

The test should extend the existing odd-names case. Writing the house twice with one kept store must match json_save of GetDevices both times. It should then change a device's category so that later.Commands() equals plain.Commands(), and check both the house text and a single device's text against the documents with the same kept store. That pins down that a kept text tracks the current commands and never a stale address.